The port-recording tests lean on the standard library's regular-expression support for two small jobs: filling a placeholder into a command template, and checking that tool output and replay messages have the right shape. That costs build time and slows the tests for very little. I'd like these tests, and the others in the suite that do the same, to stop depending on it. They should keep asserting exactly the same things. When a pattern check fails, the report should still show the text that did not match.

Right now the replay test builds each command from a template with `std::regex_replace`, swapping every `{}` for a file name. Two other tests assert on output with `std::regex_search`. One checks the tshark word listing for an `ECP_READ_FRAME(_VAR)?` line. The other checks the "replay: request N differs: recorded …; asked …" error. Because `EXPECT_TRUE` only reports a false boolean, the error check has to stream `later.err` by hand so a failure shows what came out. The same pattern turns up in the port-replay test and the check-command test, so I want them all to move together.

For the assertions I'll use gmock's `ContainsRegex` inside `EXPECT_THAT`. It does a search, not a full match, just as `regex_search` does, so unanchored patterns keep their meaning and a leading `^` still anchors. The matcher prints the actual value when it fails, which makes the manual `<< later.err` redundant. I still need to confirm that googletest's regex dialect on each platform we build accepts the groups, `?` and bracket classes these patterns use; on POSIX it hands off to the system's extended regex. Each test target also has to link gmock as well as gtest, so the build files probably need a look too.

For the placeholder, pulling in a regex to replace a literal two-character token is overkill. A plain `find` of `{}` and a `replace` of two characters does the job. There are two edge cases. First, this replaces only the first occurrence, whereas `regex_replace` replaced all of them. Second, if a template had no `{}`, `find` would return npos and `replace` would throw. The visible template holds exactly one `{}`, and I should make sure every case does. The tests themselves pin the behaviour: the recorded and replayed runs must write to distinct, correctly named files, and the listing and mismatch messages must still match their patterns.